The entames GUI tests cover the same failure twice. One test types a played card for Nord after Ouest's lead, presses "Calculer" and checks the alert. A separate test sets up nearly the same situation only to check that Ctrl+Enter, pressed from inside the field being typed in, runs the calculation and that Alt+C still opens the menu's "Comparer". I want one scenario that reaches that failure through the keyboard shortcut and still checks Alt+C. That way the shortcut is tested among the alerts already raised, and the suite stops repeating the setup.

In FailuresAreAlertsNeverATable, the part about Nord holding no fixed hand fills the suit and rank fields for the current trick with `tape` using their labels. It then checks `deja.joueur` is 0, clicks "Calculer" with `appuie`, and expects "Le joueur n'a pas 13 cartes" as the fourth alert with no results. CtrlEntreeCalculeAltCCompare starts from `selectionne("sud", 1)`. It gets the two `ChampPage<Fl_Input>` widgets under `fen->gentames` (suits, then ranks), fills them with `remplace_texte`, sends Ctrl+Enter with `touche`, and expects that same alert as the only one. It ends by checking that Alt+C leaves the menu on "&Statistiques/&Comparer". Both tests build the same trick state and expect the same message.

I'll merge the second test into the first. In the Nord step, I fill the two trick fields through the widget list, as the keyboard test does, so the focus is inside a field when Ctrl+Enter fires. That proves the field lets the page handle the shortcut before it would consume Enter itself. Ctrl+Enter replaces the click on "Calculer". The `deja.joueur == 0` check stays, now after the key press, and the count check becomes four accumulated alerts rather than an exact one-element list. The Alt+C check goes at the end, after the failure. The "Limite" field still goes through `tape` because it isn't one of the two trick fields. I keep a short comment saying which index is suits and which is ranks, since `levee.at(0)` and `at(1)` depend on widget order.

The merged test pins down that Ctrl+Enter from a focused field raises the same alert a click would, that no result table appears, and that Alt+C still reaches the menu's "Comparer" and not the page. I should check that the `ChampPage<Fl_Input>` lookup under `gentames` finds only those two trick fields in this state, as it probably does, or the indices will point at the wrong widgets.